Text measurement in the run tool's project metrics always reports a zero size. Any layout that depends on how wide or tall text is comes out wrong. It should measure text with the project's own fonts, falling back to the default font when none is named.

Right now `ProjectMetrics::textExtent` ignores both of its arguments and returns `Size{0, 0}`. So anything in the run tool that sizes itself around text collapses. Image sizing already does real work in this class, but text never got the same treatment. Fonts are only meaningful where the project's style set is installed, so I want to resolve the font through `dui::StyleSet::current()` rather than loading a font from the name myself. That keeps measurement consistent with what gets painted. It also avoids building a second font lookup path. An empty font name maps to `u"Default"`.

The main edge case is that no style set is current, for example when metrics are queried before the project is loaded. In that case I keep the old zero-size result rather than guessing. I still need to check that `getFont` handles unknown names sensibly. I also need the style set and render text headers. A test should pin down a nonzero extent with a style set installed, the default-font fallback for an empty name, and zero without one.